The test doubles carry scripting hooks that nothing uses any more: the fake shell has settable results for its open calls, and similar leftovers sit in the fake engine and fake dialogs. Strip the fake shell back to a plain recorder so the doubles say only what tests actually rely on.

Today the fake shell records each openWith and open call and returns openWithResult or openResult, both of which default to ShellResult::Ok. The scripted results are probably no longer set by any test, so they are dead configuration that suggests a failure path is being exercised when it is not. I want the fake to keep recording and always answer Ok, and I want its header comment to stop promising scripted results. The same cleanup applies to the other doubles: the engine fake's onSendTXCharacter hook and running flag, and the dialogs fake's onCall hook, go away along with their now-unused functional includes.

Before dropping the members, I still need to search the tests for any remaining assignment to openWithResult or openResult, since such a test would stop compiling. I also need to confirm whether a test relied on a non-Ok shell result to reach an error path, because those tests would need rethinking rather than just a deletion. What must hold afterwards is that calls() still lists every request in order, with an empty program for open.